Some of the source no longer matches the project's formatting rules. Includes are out of alphabetical order, and a few brace-initialised members and test assertions are wrapped more narrowly than the formatter would wrap them. Bring these files into line with the formatter so it can be run without producing noise, and so later diffs show only real changes.

In this file the include block is mostly alphabetical, but two entries are out of place. "core/random.h" sits near the end, after the sound headers, and "shell/app_shell.h" comes before "screens/hints.h". The FileGameStore member `store` is initialised with its arguments aligned under the opening brace, and the lambda that forwards to platform.message_box is spread over three lines. The formatter, probably set to a wider column limit, wants something else. It wants the braced list broken after the opening brace with a plain indent, and the short lambda body kept on one line.

This is purely a formatting pass and behaviour must not change. The constructor arguments, which are zlib_failure_ends_program(platform) and the capture of `this`, stay exactly the same. Moving the includes is only safe if no header depends on another being included first, so the build is the real check. The same rewrapping applies to the test that builds a FileGameStore with a collecting lambda and to its long EXPECT_EQ. No new test is needed. The existing tests just have to keep passing.